The differential test that compares `engine::process` with the reference misses the case where the engine is now slow or fragile: a single stored string holding hundreds of matches. There, every walk back to the length field crosses all the rewrites made before it. Nothing in the test plants bytes that look like a length field only once some of those rewrites have been counted. It also never ends a buffer on a match that has no ending null. The plan-limit setting is tied to the consuming overload, so limit "reset" is never run with consumption. All of these should be covered.

The random cases build each buffer from pieces. A stored string is a big-endian one, or a little-endian one with its header, and its text comes from `storedText` of the search text, so it is short and holds few matches. The engine's plan no longer keeps each length field's value. `Plan::add` now relies on the field holding the current length, which then grows by d / 2. The benchmark also describes walks back to the field that cross every earlier rewrite. So correctness now depends on how the engine counts rewrites it has already planned while it walks back. The random buffers barely reach that.

I want a rare kind of stored string made of the search text repeated hundreds of times: up to 39 copies before a point, then 600 / unit size plus up to 199 copies after it. At that point I mostly plant six bytes. Read one byte off the unit grid, they give a big-endian or little-endian 32-bit value that equals the distance to the string's end after some number k of later matches have been rewritten. To get that value I take the bytes after the field, add 3, add k times d, and halve. Walks back from later matches pass the planted bytes, and only the k-th should accept them. This tests exactly whether the engine applies the shift from earlier rewrites correctly. I keep the plant only when the value lies in 256 through 65535, so the top byte is nonzero and it fits in two bytes. With a negative d the value can fall below that, and then I skip it. I draw this kind with chance 0.007 inside the existing stored-string branch, so the string still gets its real count and header. Because of that, `addPiece` must now also receive the replacement text.

Little-endian runs need care. A bare repeated search text could itself look like a little-endian header or field. So I guard each occurrence with a prefix unit: the character U+4E2D in general. For a one-unit search text I use a unit built from its low byte and a high byte, 0x4E, or 0x01 when the search text's own high byte is 0x4E. The text then starts with 0x2D and that high byte, so the first guard never follows a zero byte. A side effect is that the one-unit case's big-endian reading becomes the second unit. That is acceptable, since it stays a valid mix for both engines.

Separately, a quarter of the cases should end with the big-endian search text followed by 0x41 and no ending null. Such a match gives a console line after all the rewrites, which exercises the calls whose console fails at that point.

The variant loop also has a coverage hole. The limit was `variant % 4` and consumption is `variant % 2`, so a reset limit only ever ran without consumption. I derive the limit from `variant / 2 % 4`, which pairs every limit with both overloads. To keep the reserve room independent of both, I move it to `variant / 8 % 3`.

The test should then pin down that, for every kernel, limit and reserve, these long strings give identical bytes, console text and report to the reference. That must hold whether or not a planted near-miss field is present, and with k anywhere from 0 up to one less than the number of later matches. The header comment should also mention the repeated search text.